Laying out a large report is slow. Every cell that does not fit its column is wrapped through full text shaping, and the checks that decide whether a header or a cell fits also shape whole strings. On big grids this adds up to a noticeable delay before pages render or print. The measuring and wrapping should become cheap enough to scale with many rows, while keeping the current behaviour: break at line breaks first, then between words, and split a word only when it is wider than a whole line, with no trailing blanks left on wrapped lines.

Right now the renderer measures with QFontMetricsF::horizontalAdvance on whole strings. The static wrapLines takes a QFont and, for any paragraph wider than the width, builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, creates lines at max(1.0, width), and chops trailing blanks from each part. wrapHeader takes a QFontMetricsF and calls horizontalAdvance(line + p) for each piece after the first. Each of these calls shapes text, which costs microseconds, and with one call per cell the total grows with the size of the grid.

My plan is a small private helper, TextWidths, built once per font. It caches the advance of every character below 256 in an array and the advance of any other character in a mutable QHash filled on first use. A string's width is then the sum of its characters' advances. This ignores kerning and ligatures, but those only make our texts a little narrower and the columns already keep some slack, so the sum errs on the wide side. I could have cached horizontalAdvance per whole string, but cell texts rarely repeat, so per-character caching is the part that actually saves work. The renderer keeps three of these as unique_ptr members, one each for headers, content and group rows, created during the measuring pass. That lets the header replace the QFontMetricsF forward declaration with the real include, and the source file no longer needs QTextLayout.

wrapLines becomes a greedy loop: each line takes what fits and breaks after its last blank, or inside a word only when that word is wider than a whole line. Blanks at the end of a line may hang past the edge and are then chopped, just as QTextLayout's output was trimmed before. Every caller of wrapLines and wrapHeader has to pass the right TextWidths. Tests should cover: a text that fits staying whole, breaking after blanks, splitting an overlong word, trailing blanks removed, explicit line breaks kept, a very small or zero width still making progress, and characters above the Latin-1 range being measured correctly.